The lookup of "the money of the current level, or 0 when no level is running" is copied across the garden, water well, building, rope, tutorial and storehouse code. Each copy repeats the null check on the level task. I want one shared way to ask this, so every money check behaves the same way.

Right now EntityGarden::FillTaskButtons and FillGardenerPage each call LevelTaskInfo::Peek() themselves. Each one reads task->money when a task exists and falls back to 0 otherwise. EntityWaterWell, EntityRope::Money and the Education tips repeat the same thing, some through file-local Money() helpers. The storehouse trade has its own LevelMoney() that widens to int64. Any future change to what "money in play" means would have to be made in every copy. I'm putting a static accessor on LevelTaskInfo itself, because that class already owns Peek() and the money field. A separate utility header would hide where the value comes from.

The behaviour has to stay identical. With no level it returns 0, so a price of 0 still counts as affordable while any positive price disables the buttons. I'll also drop the local helpers in the building and education files. StoreTrade::CanAfford keeps its int64 cast on mBuyTotal, and the int32 result widens implicitly. A test should cover the no-task case (0) and a set money value.